The cabinet extraction tests still use the old scratch-directory and file-writing helpers from the `testfiles` namespace. The rest of the test suite is moving to the shared `testing_support` helpers, so these tests are out of step. They should create their temporary folders and write their input cabinets with the shared helpers, like the other test files. Every existing test must keep exactly its present behaviour and checks. Once nothing depends on the old helpers, they can be retired, and there is one set of file utilities to maintain.

The tests now work like this. The `Extract` helper takes a `const TempDir&`, builds `dir / "x.cab"`, writes the cabinet bytes with `testfiles::WriteFile`, and calls `ExtractCabSingleFile`. Every test except the checksum one makes a local `TempDir dir`, and several pass it to `Extract`. The gcab test writes `payload.bin` with `testfiles::WriteFile`. It then shells out with `testfiles::Run`, building the `cd` command from `dir.path().string()`. The missing-file test builds `none.cab` inside the same directory and relies on that file not being there.

The other test files are moving to `testing_support::ScratchFolder`, and to the `testing_support::WriteFile` and `ReadBytes` functions. This file has to follow, or it keeps the old helpers alive for no reason. I am only changing which helpers the tests use. No assertion, buffer size or capacity, such as the default 70000 or the 499-byte short case, should move.

I could keep the local name with an alias such as `using TempDir = testing_support::ScratchFolder`. That shrinks the edit, but the file would then use different words from its neighbours and hide which library it depends on. I could also leave `testfiles::WriteFile` as a thin wrapper that forwards to the new one. That just keeps two entry points that can drift apart. So I swap the using-declaration for `ScratchFolder`, rename the parameter type and every local, and call `testing_support::WriteFile` directly. I follow the other files: `testfiles::Run` stays where it is, since the process runner is not part of this move, and `testcab::Bytes` stays as the byte type here.

A few things need care. The new type's path accessor is spelled `Path()` rather than `path()`, so the gcab command has to change with it. The single quotes around the directory stay as they are. The tests lean heavily on `dir / "name"`, and the other files do the same with `ScratchFolder`, so I expect `operator/` to return a `std::filesystem::path` as before. I should still confirm that, because `Extract` calls `.wstring()` on the result. `testing_support::WriteFile` has to accept `testcab::Bytes`. I should check that it is the same vector type, or at least convertible without copying into some other form. If the folder's life or cleanup differs from the old type, the missing-file test could be affected, so I want each instance to start empty and be private to its test.

The source file also needs the header for the shared helpers. I should check the includes at the top, and the test target's link settings, so that `testing_support` is available to this binary. Elsewhere the `WriteText` calls become `WriteFile` with a string, and `ReadFile` becomes `ReadBytes`. Neither appears in this file, so nothing more is needed here. After all files are converted, I should search for any remaining `testfiles::TempDir`, `WriteText` or `ReadFile` uses before removing them.

Behaviour should not change, so the existing suite is the check. The parameterised `CabFormat` cases, the three-block copy, the too-long block, the size and trailer check, and the one-byte-short capacity must all give the same results. So must the truncation sweep, the null and missing arguments, and the gcab round trip. If any result changes, the cause is the helper swap, most likely a difference in how the path is formed or the bytes are written, not the extractor.